Malformed percent escapes such as "%z", "%4z" or a trailing "%" are currently copied through literally when unescaping URL variables, and the global unescape() has its own copy of the decoding. Broken escapes should instead be dropped, as far as they got. Both paths should behave identically, so movies see consistent strings.

Right now UrlVariables::unescape decodes a '%' only when two more characters follow and both are hex digits. Otherwise it falls through and the '%' and what follows are kept as ordinary characters. The wanted rule is different. A '%' whose next character is missing or not hex consumes itself and that character, so "%z" vanishes and a lone trailing '%' vanishes. A valid first digit followed by a missing or bad second one consumes all three positions, so "%4z" vanishes entirely and "%4" at the end goes too. Only a full valid pair appends a byte. I restructure the check so the bounds are tested per digit instead of gating the whole branch on i + 2 < size.

The global unescape builtin carries its own near-duplicate loop. It uses toInt on a two-character slice, which may accept input that hexValue rejects. Rather than patch both, I make the builtin call UrlVariables::unescape and include that header. Tests should pin down "%41", "%z", "%4z", "%4", a trailing "%", and '+' becoming a space, through both entry points.